In the logbook list window, the buttons for a new maintenance or a new expense do nothing, and opening a maintenance or expense row does nothing either. Only fill-ups work. The main menu's maintenance and expense logbook commands are still listed as not yet available. Each kind of record should open its own window. A new-record button should open the matching entry window. Opening a selected row should open its editing window on that exact record, with no error message when the record exists. Until then, maintenance and expense records cannot be entered or corrected.

The list window's `openEntryWindow` and `openEditingWindow` handle only the fill-up kind. The maintenance and expense cases fall through to `default` and break, and a comment waits for windows that do not exist yet. The test suite records this: the new-record data rows for kinds 5 and 6 expect an empty window name. `openingAFillUpHandsItsKeyOver` covers only row 2 and checks for `kt::TForm_zoom`. With the maintenance and expense dialogs now built, I can wire in `TForm_entretien`, `TForm_depense`, `TForm_zoom_entretien` and `TForm_zoom_depense`. I also need to drop "CarnetEntretien" and "CarnetDepense" from the menu's not-yet-available list and open the entry windows from `CarnetEntretienExecute` and `CarnetDepenseExecute`.

The new dialogs need the same start-up logic the fill-up ones carry inline. An entry window proposes the last car only while it is still in the vehicle list, because a row for a vanished vehicle would show in no list. An editing window reads `session.currentRecordKey`, loads that row and shows message 12 when it is gone. I could copy this into each of the four new windows. Instead I'll move it onto `EntryDialog` as `proposeLastVehicle` and `loadCurrentRecord`. `TForm_plein` then calls the shared version, but only when filling the pick lists succeeded, which matches the old single `guarded` block. The key and found flag, with `recordFound()`, move from the fill-up editing dialog up to `EntryDialog` as well.

Because `recordFound()` now lives on the base class, the test no longer needs the concrete headers. It can `qobject_cast` the active modal widget to `EntryDialog` and read both the class name and the found flag, whichever kind opened. That is why the test includes `entry_dialog.h` in place of `form_plein.h` and `form_zoom.h`.

For the new-record test, I'll replace the two empty expectations with the real class names and add rows so each non-fill-up kind is tried twice. In one row another kind's filter is active beforehand; in the other, the column values stay the same across the press. The existing fill-up rows stay unchanged.

The opening test becomes data-driven over rows 0, 1 and 2, with odometer readings 1700, 1600 and 1500. I'll look the key up with a bound parameter rather than a literal. For each kind it should pin several things:
- the class name of the editing window that opens
- that the dialog found its record
- that the session key matches the row with that reading
- that the list's current item is still the selected row
- that no prompt message was raised, so message 12 never fired on an existing record